The call-stack trace that the runtime keeps for the mail address helpers (LISTASARRAY, both AADDRTOCADDR overloads and CADDRTOAADDR) says too little. A frame does not record where in the caller it was entered. The array-returning AADDRTOCADDR shows up only as the string version, without its lArray flag and without the joined text it builds. These helpers should report their caller's location, all of their arguments and their key local, the same way the reworked socket and SMTP code now does. Their results must not change.

Right now each helper opens its frame with RT_FRAME and the bare name, then lists its arguments in a separate RT_PARAMS. Nothing tells the frame which call site reached it. The AADDRTOCADDR overload that takes lArray opens no frame at all. It just calls the string overload, so the trace shows an "AADDRTOCADDR" frame holding aAddr only. lArray is missing, and so is the text it goes on to split with LISTASARRAY. The socket and SMTP code is moving to a trailing rt::Site rt_site parameter, with RT_FRAME taking the arguments directly. This file should follow the same form so that traces read the same everywhere. The header probably gives rt_site a default that captures the caller, so existing call sites stay as they are, but I still need to check that and update the declarations to match.

For the two AADDRTOCADDR overloads, the obvious step is to keep having the array version call the string version. That would push a second, nested AADDRTOCADDR frame. Its site would be this file, not the real caller, which makes the trace misleading. So I'm moving the joining loop into a file-local helper. Both overloads call the helper under their own single frame. The array version records aAddr and lArray, and then records the text as a local before handing it to LISTASARRAY. LISTASARRAY and CADDRTOAADDR only need their parameters folded into RT_FRAME plus the new site parameter. Their bodies stay untouched, including the early returns for an empty delimiter.

A test should pin down three things. Outputs are unchanged for both the lArray true and false paths. A call to AADDRTOCADDR with lArray yields exactly one AADDRTOCADDR frame carrying aAddr, lArray and text, with LISTASARRAY nested under it. Each frame's site points at the caller, not at this file.